Every checker in this module repeats its own small helpers for reading JSON settings and tool output, such as looking up a member or accepting a non-negative integer that TOML hands over as signed. The copies drift apart in small ways and are easy to get wrong. The diff-shape checker should read its `maxDirs` setting through the shared JSON helpers and take its inputs the same way the other checkers now do. Its behaviour should not change.

Today the diff-shape `max_dirs` reads `maxDirs` by hand. It returns `kDefaultMaxDirs` when the settings are not an object, when the member is missing, or when the member is not an integer. An unsigned integer is used as it is. A signed integer is used only when it is non-negative, and a negative value falls back to the default. This is the same parsing that jscpd, seamprobe and knip each repeat in their own form, and those checkers are moving to the shared util::json helpers. Here I can replace the body with `util::unsigned_member(settings, "maxDirs").value_or(kDefaultMaxDirs)`. That only holds if unsigned_member keeps the same rules: not an object, missing or non-integer gives nothing, and a negative signed value gives nothing. That needs a check in util/json before I rely on it. The comment about TOML integers arriving signed still matters, so I keep it above the function.

The other part is the entry-point signature. `detect` and `run` now take a single `CheckerInput` in place of separate config and settings arguments, in line with seamprobe's detect, which reads `input.config`, `input.settings` and `input.env`. In `run` I bind local `config` and `settings` references from the input so the rest of the body stays as it is. The header `checkers/runner.hpp` is replaced by `checkers/source_line.hpp` plus `util/json.hpp`. The diff-shape header and the registration site probably need the same signature update, and that needs a look.

Tests should pin down the `maxDirs` behaviour. An absent value, a negative integer, a string or a non-object settings value should all give the default. A positive signed or unsigned integer should be used as the limit. `run` should still return nothing outside staged scope or when there are no files.